When idle, the service keeps waking several times a second to check for messages, changes of the link and stop signals, even when nothing is happening. It should instead sleep until one of those things actually arrives, while still reacting at once to SIGTERM. Also, the systemd STATUS line ("ready, N rules installed") currently lags a batch behind. It should report the rule count right after the batch that installed those rules.

Today the receive loop probably polls on a short timeout, waking repeatedly just to see whether a message came in, the link changed or a stop was requested. On an idle host that is pointless work. I want the loop to block on whatever it waits for until there is real work. The stop signal must wake it too, probably through a descriptor or wakeup the loop already waits on, not by checking a flag on a timer. The watchdog still has to be fed at least every half of its interval, so a blocking wait cannot starve it. The wait probably needs to be bounded by the next watchdog deadline rather than left unbounded.

The STATUS text seems to be built before the current batch has been applied, so it reflects the previous count. It should be written after the batch is installed. With the first rule "r" published, systemd should then receive "STATUS=ready, 1 rules installed".

For tests, I read voluntary_ctxt_switches of the service's main thread from /proc. I sample it after a second of settling and again ten seconds later, and expect fewer than 10 wake-ups in that span. After that, SIGTERM must make the service exit with code 0 within 5s, which shows that sleeping does not delay shutdown. The systemd test extends naturally: publish a rule and expect the updated count immediately, not after a further batch.